Reaching the Forex tab leaves the quote half set up. The point value from before the switch stays in place, so a ticket that is otherwise complete does not calculate until the user edits something. For a non-cross pair only the rate caption is hidden, and the rate field itself can stay on screen. Also, when the reference editor is saved on another tab, the quote lookup can still hide or retitle the rate caption, which on Futures is where the contracts label sits. Reaching Forex should run the complete lookup, and other tabs' layouts should stay untouched.

Today lookupForexQuoteOnTabSwitch locates the instrument by name. For a cross pair it calls showRateField. Otherwise it only hides usdRateCaption, so usdRate keeps whatever visibility it had and the point value is not recomputed. Separately, showRateField and hideRateField change visibility and text no matter which tab is selected. The reference editor's save looks the quote up on any tab, and the Futures layout puts "Кол-во контрактов" on what is probably the same caption control. So a save made on Futures can hide that caption or rename it to "Курс …USD: ".

I want the switch to call lookupForexQuote with EntryPriceTest::Skip once the instrument is found. That shows or hides the rate field for the pair and computes the point value, so a complete ticket calculates at once. The not-found case keeps its own kNotFoundOnTabSwitch wording and now returns QuoteLookup::NotFound, and the function returns the lookup's result so the caller can act on it. I could add point-value code to the reduced form, but that would duplicate the full lookup and drift from it. For the tab problem I could make every caller check the tab. Guarding inside showRateField and hideRateField covers every path at once, including the editor's save. The new shared market-tab header lets this file use marketTabOf.

An index that names no market gives nullopt, which compares unequal to Forex, so it is treated as not Forex and left alone. The header comment for lookupForexQuoteOnTabSwitch needs updating, and its callers need a look now that it returns a value. Tests should check that on the Futures tab a lookup leaves the contracts caption's text and visibility unchanged. On a switch to Forex, a cross pair should show the rate field and caption and fill the point value, and a non-cross pair should hide both. An unknown name should give the tab-switch message and NotFound.